Exporting a large contact list to vCard is slower and more memory-hungry than it needs to be. Every record is built as a brand-new string, and inside each record every property value, every escaped field, and the joined address parts are built as separate temporary strings that are thrown away at once. The export loop should be able to build each record into memory it already holds, with per-property work kept off the allocator. The vCard text must stay byte-for-byte the same, and the existing call that returns a record as a string must keep working.

Today `buildRecord` creates a `RecordWriter` that owns its own `out_` string and hands it back through `take()`. Inside, `property` declares a fresh local `value` for each property. `escaped(Field)` returns a new string every time it is called. The display name fallback adds two of those with a `" "` literal. The address lambda joins five escaped temporaries and several `";"` pieces with `+`. The `VERSION` line is a temporary as well. The export `Run` calls `buildRecord` once per row and holds the result in a local `const std::string record`, so every row costs one record allocation plus a string or more per property.

My fix is to let the caller supply the output buffer. I'll add an appending entry point that takes `std::string& out`, make `RecordWriter` hold a reference to it, and keep `buildRecord` as a thin wrapper that appends into an empty string and returns it. That way existing callers and the documented contract stay as they are. `Run` gets a `record_` member that it clears and appends into for each row. I'll bind `const std::string& record = record_` so the code after it reads the same. I still need to check that nothing later in that function keeps the reference past the current row.

The line-break rule needs care. The current test `!out_.empty()` would put a CR LF in front of `BEGIN:VCARD` whenever the caller's buffer already holds text, which breaks the "no line break before" promise. So the writer records `start_ = out.size()` when it is built and only breaks once it has written past that point. With that, `VERSION:` can go in through `line` and the version text can be appended straight after it, with no temporary.

For values I want a scratch buffer that keeps its capacity from one record to the next. A member of `RecordWriter` wouldn't work, because a new writer is built for every record. Adding a second buffer parameter would widen the API for something internal. A function-local `thread_local` string, cleared on each fetch, keeps its capacity and stays private to each thread. The catch is that only one scratch value can be live at a time. `property`, `nameFromParts` and `address` each fetch it once, fill it, and pass it to `propertyWithValue`. That function writes to `out_` only through `breakLine` and `appendProperty`; `breakLine` never calls `scratch()`, and since `scratch()` is private to the writer, `appendProperty` cannot reach it. So no call nests inside another.

With that in place, `escaped` goes away. The fallback `FN` becomes a method that escapes first name, one space, then last name into scratch. The address lambda becomes a method that takes an initializer list. It returns early unless `anyOf(parts)`, then writes `";;"` for the empty PO box and extended address, followed by the parts joined by `';'`. That is the same text as before for five parts. Field order at the call sites stays street, city, state, postal code, country.

Tests should check that `buildRecord` output is byte-identical to the old behaviour in these cases: name parts only, full name present, no name at all (the `FN:` line), each address type with only one part filled, and all optional fields. They should check that appending onto a buffer that already holds text leaves that text untouched and adds the record with no CR LF between them. And they should check that building two different records in a row, with the buffer cleared between them, gives the same results as building each one fresh, so no scratch contents leak across records.